When a register file's Empresas or Empleados table is only a link to a table in another database, the converter has no way to tell the user what happened or which file to convert. The tests also have no fixture that holds such a link. The test helpers need a way to make a copy of the Access 2000 fixture in which a table's catalog entry is a link, either to another Access file or through ODBC, stored the way Access stores it. Tests can then check that the file is refused with a message that names the other file and its table.

The test helper header already builds edited copies of the Jet 4 fixtures from libmdb's view of them. It finds rows by page and entry, measures a row's extent, and flips bits in page maps, and it can read a table's rows back through libmdb. It cannot change a row's contents or its length. A link lives in MSysObjects as a catalog entry whose Type is 6, for another Access file, or 4, for ODBC. The entry also carries its Database, Connect and ForeignName texts. In the fixture those texts are empty, so making a link grows the entry's row.

I want a helper that takes a path and a description of the link and returns the edited bytes, or nothing after an ADD_FAILURE. I will describe the link with a small Link struct: the table's name, the type, and three optional texts. The test can then loop over one or two links per case, writing the file back after each one. Writing the fixed offsets of one catalog row by hand would break the header's own rule that every place it edits is found through libmdb. So the row is located by fetching MSysObjects through libmdb, binding Name, and taking the fetch's page and row. Each column's position comes from libmdb's column data: fixed_offset for Type, plus 2 for the row's column count, and var_col_num for the texts.

To change the length I need to parse a Jet 4 row and build it again. The layout is the column count, the fixed part, the variable part, the end offset, the variable offsets written last first, their count, and the null mask. I will write that layout into the header comment as well. Parsing walks backwards from the mask, and it rejects offsets that go backwards or run past the end marker. As a guard, the helper refuses any entry whose rebuilt bytes differ from the original. That catches rows in a form this parser does not cover, such as those with jump tables, before the edit can corrupt them. Each text must go into a variable column that is currently empty, and its null bit must then be set. Texts are stored uncompressed as UTF-16LE. Connect is a memo, so it goes in as an inline memo: a 4-byte length with 0x80000000 set, followed by 8 bytes of zeros and then the text.

Putting the longer row back on the page is the delicate part. Rows lie from the end of the page downward, and entries after this one sit lower. Those rows have to move down by the growth, their offsets have to drop by the same amount, the row's own offset has to drop too, and the page's free space has to shrink. Before moving anything, I check the growth against the free space and make sure the moved rows do not run into the offset table. If the row does not fit, the helper fails the test rather than moving the row to another page. The catalog page in the fixture probably has room for a few short texts, and the test will show if it does not.

The test should first confirm that libmdb reads each edited entry back with the name, type and texts it was given, and that the catalog still has 21 entries. After that it can assert on the converter's message. The cases are: a link whose other file and table are named, two tables linked where the file appears only in the connection, a link whose file is not kept, and an ODBC link. The folder should be left as it was.